The plain-invoice windows, the general reports and the expiry report are not available in the Fiscora app. Users cannot open them from the app the way they open the other modules. They should be registered during app startup like the rest, so they work in Fiscora.

Right now registerFiscora wires up the lists program, the report-record windows such as protFpMake, and the protfp and svidetelstvo print templates. Nothing here reaches the plain-invoice module, the reports module or the expiry report. Anything those modules expose by window name or template key is probably missing from the registries Fiscora uses, so looking it up would fail. Each module seems to have its own registration entry point that takes the state. I plan to call those entry points from registerFiscora instead of copying each module's registerWindow and registerTemplate calls in here. That keeps each module in charge of its own names. It also avoids two lists drifting apart.

The calls go at the end, after the existing registrations. I need to check whether any name or template key in those modules collides with one already registered here, such as kProtfp or kSvidetelstvo. I also need to check how the registries handle duplicates. A test should start the app state through registerFiscora and check that a representative window and template from each of the three modules can be resolved.